Undo and Redo can currently step back past a closing, so the open books drift away from the closed copy that is supposed to hold them as they were closed. Past a closing they should refuse with a clear explanation, and on books closed whole the refusal should name the closing. Undo and Redo entries are also dated today; Undo should carry the date of the entry it takes back, and Redo the date and memo of the change it puts back. Reversing a posting should work when Redo put it back, and should still hit the right account after later deletions and insertions.

Today `canUndo` and `canRedo` only check that `shape_.undo.doneTop` or `undoneTop` is non-zero, so any change before a closing can still be taken back or put back. `undo` also builds its note from `QDate::currentDate()`, which makes the journal say the undo happened today even though it takes back an earlier entry. The walk from a Redo back to the change it stands for is written twice: once in `titleOf`, and once, with a slightly different loop, in `refuseIfLocked`.

I will keep a `closedAt_` sequence number. `recordLock` sets it whenever the entry is a Closing, and both predicates compare the stack tops against it with `>`. The lock could do this instead, but the lock is about dates and periods, and what I want is a hard floor in the undo history. Stopping silently would leave the user guessing, so `undoStoppedByClosing` and `redoStoppedByClosing` tell a real boundary apart from an empty stack. `undo` then throws Refused with a plain sentence. Before that, `refuseIfClosedWhole` runs, so books closed whole report their own closing words from `lockRefusal` rather than the generic message. `closedAt_` starts at 0, so where the journal is reopened it probably has to be restored from the latest closing entry. That still needs a look.

For reversal I am factoring out three things. `changeOf` resolves Redo chains and now also serves `titleOf` and `refuseIfLocked`. `stands` follows Undo and Redo links to tell whether a change's effect still holds. `recordNow` scans the later applied entries and moves a record index past those that remove or add records, returning empty once the record itself is removed. Entries that define the whole file are skipped. Because the Redo case in `refuseIfLocked` goes through its undo first, and then through `changeOf`, the takesBack date is that of the original change.

Tests should cover these cases. A closing blocks Undo and Redo, with the message. Undo and Redo carry the change's date, and Redo its memo. A redone posting can be reversed exactly once, and afterwards reversing the original names the reversal entry. Reversal lands on the moved record after a deletion, an undone deletion and an insertion. Posting both sides, or neither, is refused and records nothing.